Converting page text to XML-safe text takes too long on ordinary pages. Every string goes through full UTF-8 repair and character filtering, even when it is plain ASCII with no control characters. That is the usual case, and it adds cost to every text node. Output must stay exactly the same.

Right now xmlText always calls util::repairUtf8 on its input and then builds a second string, keeping tab, LF and CR but dropping the other C0 controls, U+FFFE and U+FFFF. This happens for every piece of text, yet most of it is plain ASCII, where neither step changes anything. That means two copies and a per-character scan for nothing. I'll add a single pass up front with std::all_of. Each byte is checked as unsigned char: it must be below 0x80 and either at least 0x20 or one of tab, LF or CR. If every byte passes, the text is returned as a copy unchanged. DEL (0x7F) passes this check, and I believe the full path keeps it too, since it is not a C0 control. I still need to confirm that in the filtering loop, so both paths agree.

Any non-ASCII byte or other control character goes down the existing path as before. Empty text passes the check and comes back empty. A test should cover plain ASCII, including tab, CR and LF, and compare the result with what the slow path gives for the same input. It should also check that a lone 0x01 or an invalid UTF-8 byte still gets repaired.